When a plug-in editor window is first opened, the immediate paint is sent to every window the plug-in process has, including other instances' windows and the editor's own extra windows. Only the newly made editor window should be painted at once. Other windows should keep waiting for their normal idle call.

Right now paintNewWindow walks every ComponentPeer from the highest index down and calls performAnyPendingRepaintsNow on each one. The aim is only to paint the window the host has just been handed, so the host's window manager has something to show. Painting every peer also pushes out repaints for other instances' editors and for any popups or extra windows an editor has opened, outside the idle call those would normally wait for. The peers are still scanned from newest to oldest. I stop at the first peer whose top-level component has an AudioProcessorEditor as a direct child, paint that one, and return. I don't just take the last peer, because the editor may already have made windows of its own since its host window was created, and those would sit above it in the list.

Edge cases: null peers are skipped. If no peer holds an editor, nothing is painted, which is acceptable. The editor check only looks at direct children. Whether the editor is always placed directly inside the peer's component still needs a look where the window is built. A test should open two editor instances and show that only the second one's window paints immediately. It should also cover an editor that opens a popup during construction, and show that its own window is still the one painted.